Keyboard and screen-reader users cannot work the form's click areas properly. Items cannot be gathered into groups that take keyboard focus and move between their click areas, so a screen reader cannot follow the focus. Screen readers also get wrong or missing updates. Hiding a click area is announced as a hide, although the player still sees the hole, which is now unavailable. Selection changes arrive as one combined state event that the AT-SPI bridge cuts short. Items also have no description apart from their tooltip. The screen reader should stay accurate as the form changes.

Right now an Item only knows its form. The accessibility code gets an item's parent straight from its QObject parent. It decides whether hidden means disabled or invisible with a qobject_cast to ClickArea. The Description it reports is always the tooltip. setVisible sends ObjectShow or ObjectHide even for click areas, while state() calls those areas disabled. That mismatch leaves the screen reader holding a stale picture. setSelected packs checked and selected into a single state-change event, and the AT-SPI bridge forwards only the first state in an event.

I want the policy to live on Item and not in a cast. A virtual hiddenMeansUnavailable() returns false by default, and ClickArea can override it. Then setVisible and state() both read the same answer. isExposed() gives a name to the rule "no accessible name means decoration", so that events for decoration are skipped. I also add a description that falls back to the tooltip, with its own setter that emits DescriptionChanged. Each item holds a non-owning ItemGroup pointer, which the group sets in add(). ItemAccessible::parent() then returns the group, so screen readers see the group as the container.

Selection now sends one state change for checked, followed by SelectionAdd or SelectionRemove. A hidden click area sends a disabled state change and no hide event. NameChanged is still sent even for unnamed items, because naming an item is exactly what exposes it. Tests should check that each event carries a single state, that no events go out for items without a name, that the description falls back to the tooltip, and that an item's parent is its group. ClickArea's override and how groups are built in the forms still need a look.